Filtering a large in-memory recordset through field filters is slow. Every record looks up each filter's field value by tag, and it goes through the full filter evaluation even when a filter holds only one expression. Applying or changing filters on big datasets should be noticeably faster, with the same accept/reject results.

Today AcceptRecord walks FActiveFilters. For every record and every filter it calls cache.FieldValuePtr with the field's tag, then the filter's AcceptValue, which evaluates all of that filter's expressions. Most filters hold a single expression, so that is repeated per-record overhead. FilterRecords also rebuilds the list and then filters it in a separate pass.

My plan is to compute, once in InitActiveFilters, each active filter's value offset inside a record. For a filter with exactly one expression I also store that expression's AcceptValue function and FilterValue, so the record test becomes pointer arithmetic plus one direct call. Multi-expression filters keep a null test and fall back to the filter's own AcceptValue. This precomputed table is only valid while the recordset is active, because offsets come from it. Otherwise AcceptRecord takes the old path.

Every mutation has to invalidate the table: Changed, ClearFilters and DestroyFieldFilters. FilterRecords can then rebuild the list through AcceptRecord in a single visit when there is no OnFilterRecord handler and at least one filter is active.

Tests should check that single- and multi-expression filters give the same results as before. They should also check that editing a filter without re-initialising never uses stale offsets.